The CP932 codec benchmark builds its own synthetic diary page, with HTML markup around kanji, kana, full-width and half-width text and CR LF breaks. That generator is locked inside the benchmark, so any other benchmark that wants the same realistic page has to copy it. Copies will drift, and timings across benchmarks will stop being comparable. The generator should be shared so that every benchmark can ask for a page of a chosen size. The codec benchmark must keep measuring exactly the same bytes it measures today against glibc's iconv.

Today `page()` in the codec benchmark holds the whole recipe inside a static lambda. It has a word list of Japanese fragments, paired HTML openers and closers, and an `std::mt19937` seeded with 932 that picks a tag, then 4 to 30 words, then "\r\n". It loops until the QString reaches `kPageBytes / 2` characters, encodes the result with `sjis::encode`, and truncates the bytes after the last CR LF so the page ends on a whole line. That data is useful beyond this file. Other benchmarks, probably ones around the editor's per-block byte and line totals, want a realistic diary page too, and copying the lambda into each of them is the wrong direction.

I'll move the generator into a small shared header, `DiaryPage.h`, as `bench::diaryPage(qsizetype bytes)`. The byte target becomes a parameter instead of a file constant. Here `page()` stays a function-local static, so the page is still built once per run, and it just calls `bench::diaryPage(kPageBytes)`. I'm keeping the `page()` wrapper rather than having every benchmark call the generator directly, because generating 50 MB is costly and the caching belongs to the caller.

The moved generator must behave exactly as it does now. That means the same seed, word and tag tables, distributions, reserve, loop condition, and truncation at the last CR LF. Otherwise this benchmark silently changes its input and earlier comparisons with iconv lose their meaning. The stopping rule counts UTF-16 units against half the byte target, so the real encoded size depends on the mix and is not exactly the requested amount. I'll carry that over unchanged rather than "fix" it. The header is built on `sjis::encode`, so it depends on the codec; the codec now also treats U+2028 and U+2029 as CR LF, but the generated text holds neither, so the output is unaffected. After the move, this file may no longer need `<random>`, `QStringList` or the string-literal namespace; that still needs a look, and so do the build rules for the new header.

As a check, the bytes returned by the shared function for 50 MB should be identical to what the old lambda produced: same length, and ending in "\r\n". The decode and encode benchmarks against iconv should run unchanged on that input.